Banded drawing clears the scratch and alpha pictures to zero whenever they are freshly created, even though the bytes are overwritten before anyone reads them. The alpha layer is always made white right afterwards, and the scratch picture is fully painted by each band when there is a background or alpha. On large pages this clearing is wasted memory traffic. New pictures should skip the clearing in exactly these cases, with output left the same.

Right now `SBandPictures::Fit` keeps the existing scratch and alpha pictures if they have the right width and can hold `rows` rows. Otherwise it resets `whiteRows` and calls `Create` on both, which (as opposed to `CreateUnset`) gives a cleared picture. Alpha then goes through `ToWhite` anyway, because `rows > whiteRows` holds once `whiteRows` is zero, so clearing it first buys nothing. I can switch alpha to `CreateUnset` unconditionally. Scratch is less clear-cut. A band fills its own background where the model does not draw only when there is a background or the layer has alpha, so an unset scratch picture is fine only then. Otherwise a band may read back bytes nobody has written, and it still needs the cleared picture.

I'll pass that condition into `Fit` as a `filled` flag rather than have `Fit` look at band state itself. `DrawOneBand` has both `*w.background` and `l.alpha` to hand, so it computes `*w.background || l.alpha != nullptr` at the call. The reuse path is untouched: pictures kept from an earlier band are neither recreated nor cleared, same as today. Tests should compare banded output with and without background and alpha against the current results, across several band sizes so that reuse and recreation both occur. A run on an uninitialised-memory checker should report no reads of unset bytes.